When several copies of the update CLI run at once, for example when a script starts them together, two problems appear. A JACK server can refuse one of two clients that open under the same name at the same moment. Also, each copy lists the other copies' JACK ports as if they were MIDI devices. Each copy should start reliably, and no copy should see another copy's ports as devices.

Today the CLI opens its JACK client as the fixed name "q9m-update-cli". The header declares IsOwnJackClient, and JackBackend::Ports uses it to skip ports whose client name is ours exactly, or ours plus a "-NN" all-digit suffix that the server appends. I can avoid the name clash by giving each process a name that ends in its pid. Once I do that, however, another copy's client, such as "q9m-update-cli-4321", differs from ours at the pid, so IsOwnJackClient no longer matches it and that copy's ports leak into the device list. The rule I need is a comparison of the two names after every trailing "-<digits>" is stripped from each. That one rule covers the pid, a copy's number and the server's "-NN" together.

This rule belongs with the program's own naming logic, next to AllDigits, and not in the JACK name header. So I drop IsOwnJackClient and its declaration here and fix the header comment. Its tests go too. The new ones should pin down that differing pids and server suffixes match, while "-peer", a trailing bare "-", a glued digit like "q9m-updater2", a prefix only, and a case difference still do not.